The test sources are formatted inconsistently. Some attach opening braces to class and struct declarations while others put them on their own line. Some put for-loop braces on a new line. Short helper functions are sometimes written on a single line, trailing comments use differing spacing, and long initializer lists are wrapped by hand. I want every test file brought in line with the project's formatter settings, so that running the formatter leaves them unchanged and a format check can be enforced. Test behaviour must stay exactly the same.

The kit text tests currently use a mix of styles. `KitText` is an empty class written on one line. The anonymous case structs in `DispCharFillsTheCellOnlyInNormalModeAndReverseSwapsColours`, `Utf8DecodingTakesMalformedBytesAsThemselves` and `AlignmentPlacesTheBlock` open their brace on the same line, and so does `Box`. The helpers `testIsInFont` and `testCharInfo` are squeezed onto single lines. The closing namespace comment has two spaces before it. The memdev tests and the TextReader and Utf8 tests drift in similar ways, and the latter also put for-loop braces on a line of their own. None of this is wrong, but it means the formatter cannot be made a gate without first reformatting everything.

The style the formatter settles on is not quite a single brace rule. Classes, structs and function bodies get their opening brace on a new line, while control statements like `for` keep the brace attached. That is why empty classes turn into three lines and the one-line helpers grow bodies, while the loops in the TextReader and Utf8 tests lose their separate brace line. Trailing comments get a single space before them. I am not hand-tuning any of this. The aim is for the output to be exactly what the formatter produces, so it stays stable under repeated runs.

One thing I have to leave alone is the pairs of adjacent string literals such as `"\xE2\x98\xBA" "A"`, and likewise the `"e"`, `"b"`, `"c"` and `"a"` suffixes in the TextReader tests. It might look tidier to fuse each pair into one literal, but every one of those trailing characters is a hex digit. Merged, it would be swallowed into the preceding `\x` escape and change the bytes under test. The formatter keeps them as separate literals but breaks between them, so each piece ends up on its own line with the call's arguments aligned after it. That is ugly, but it preserves the bytes, which matters far more here.

The UTF-8 case table in `Utf8DecodingTakesMalformedBytesAsThemselves` currently has one entry per line. The formatter packs it into aligned columns, three entries per row, and I accept that as is. The `INSTANTIATE_TEST_SUITE_P` call in the Utf8 tests likewise gets rewrapped, with its arguments aligned after the opening parenthesis. Its inline comments, such as the note that the code point is taken modulo 65536, must survive next to the entries they describe.

Beyond the text tests, the same pass has to cover the other test files, so the whole set is uniform before the check is switched on. Each file is reformatted as a whole rather than piecemeal, so nothing half-styled is left behind. Any build or CI wiring that runs the format check still needs a look, but that is outside these sources.

Since nothing semantic should change, the existing tests are themselves the guard. They should compile and pass exactly as before, with the same expectations and the same case data. The main risks are a literal being altered or a case entry being dropped during the reflow, and the byte-level TextReader and Utf8 cases would catch an altered literal, though not a dropped entry. The other acceptance condition is that running the formatter again over these files produces no further changes.